When a test's wait runs longer than the time its ctest entry allows, ctest kills the process from outside. The wait never reports what it was waiting for, so the log has no useful failure message. Waits should respect the entry's timeout, which is passed in the environment. They should give up early enough to leave time to print a proper failure, and that failure should say the entry's time ran out. Child test processes should also learn how much of that time remains, so the whole tree stops cleanly instead of being killed.

Today cWaitDeadline only knows its own budget. The constructor records the start time and sets the end to start plus the non-negative timeout in milliseconds. GaveUp then reports "gave up after N s waiting for" the thing. Nothing looks at the ctest entry's timeout. If a wait's own budget is longer than what the entry has left, ctest kills the process before GaveUp can run, and we lose the diagnostic. The fix is to make the effective end the earlier of the wait's own end and an entry-wide deadline.

That entry deadline has to be measured from when the process started, because ctest's timeout counts from launch, not from whenever a wait begins. So I capture the clock once at static initialisation. I compute the deadline lazily and once, reading the variable through getenv, and cache it in a function-local static. The deadline is the start plus the entry's seconds, minus a reserve so the failure can still be printed and teardown can run. The reserve is a tenth of the entry, capped at 60 s, so a long entry does not throw away minutes. I considered just lowering the per-wait timeouts, but entries have different limits, so only the environment value tells the truth.

Parsing needs care. A missing variable, an empty or partly numeric string (strtod consumed nothing, or left trailing characters), a negative value, NaN (caught by the !(seconds >= 0) form), or anything above 1e9 seconds all mean "no entry deadline". In those cases I use int64 max as the sentinel, so std::min always picks the wait's own end. 1e9 s in nanoseconds is about 1e18, so it stays inside int64 even after adding the start time. I split the parsing into an overload that takes the start time and the raw string, so it can be tested without touching the real environment. I also remember whether the entry deadline was the one that won, so GaveUp can append a note saying the entry's waiting time was up.

For child processes I produce a ready-made environment assignment. It carries the remaining time until the deadline, clamped at zero and printed with three decimals, or an empty string when there is no entry deadline. The header needs the new declarations and the boolean member. The code that launches children probably still needs a look, to pass this string into the child's environment.

Tests should pin down these points. The parser's rejections each return the sentinel. The reserve is 10% for short entries and 60 s once the entry exceeds 600 s. The constructor picks the smaller end. The message gets the extra note only when the entry deadline is the one that bites. The child string is empty when the variable is unset.